Voldrim records how a student does in Show Me, but that practice history can only be looked at inside the program. A teacher or student who wants to chart progress in a spreadsheet, or keep a copy of it, has no way to get the answers out. I'd like a command-line way to write the whole practice history, every judged Show Me answer, to a CSV file, without a window opening: `voldrim --practice-csv FILE.csv`. It should appear in `--help`. Misuse should exit with status 2, a written file with 0, and an unreadable history or unwritable file with 1.

Today ReadCommandLine knows --help, --version, --export, --listen and --open. Each but --open, which may also come alone, takes a fixed number of arguments and turns a wrong count or a wrong position into a Misused request with a one-line message. Nothing lets the practice history leave the program. The history now lives in the data folder, alongside the weak-notes work. A headless export is the natural next step. It follows the --listen pattern: one switch and one file.

I add a kPracticeCsv switch and a kPracticeCsvArguments of 2. I also widen the comment on kOpenArguments so it names --practice-csv with --listen. The new branch goes after --listen and before --open, so the options checked before it keep their meaning. The branch insists on exactly two arguments with the switch first. Anything else is Misused, with a message that points at voldrim --help. When the use is right, the request becomes WritePracticeCsv and the target goes in outputPath, not melodyPath. This needs a new enum value and a note in the header's comment. main then has to dispatch that action to a function that starts an offscreen QApplication and sets the application name to "Voldrim". That name is probably what makes the data location resolve to where the running program keeps the history. The function returns the export done or failed status.

The help text gets a usage line and an option description. The exit-status paragraph needs its sentence for --practice-csv: 0 when the file is written, 1 when the history cannot be read or the file cannot be written. The "2 when the command line is wrong" rule already covers misuse. The sentence that used to end the --listen clause has to stay grammatical once the new one is appended after it.

Edge cases to cover are a missing file argument, an extra argument, and the switch given after a file. All three must come out as Misused. Tests should pin each of these parsings, the correct parse into outputPath, and the help text containing the new line. Because a test that runs the program would otherwise touch the user's real history, the test runner should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder first.